The piece reader for .NET assemblies decides whether to load a file whole or in 1 MiB pieces using its own private 128 MiB cutoff. That cutoff can drift from the project-wide limit on .NET file size. It should follow the shared limit so both always agree.

Today `Assemblies::NextPiece` compares each entry's size against a file-local `kDotnetWhole` of 0x8000000 (128 MiB). At or below that, it reads the whole file into `buffer_`. Above it, it takes `kPiece`-sized slices through `at_.Take`. The same idea, how large a .NET file may be before it stops being treated as one unit, probably lives elsewhere as `kDotnetMaxFileBytes`. Keeping two copies invites a mismatch: a file could be classified one way by whatever picks .NET inputs and then read the other way here. So I'm dropping the private constant and comparing against `kDotnetMaxFileBytes` directly, keeping the `<=` so a file exactly at the limit is still read whole.

I still need to check that `kDotnetMaxFileBytes` is declared in a header this file already includes, and whether its value matches the old 128 MiB. If it differs, which files get buffered whole changes, and so does peak memory, since `buffer_` is resized to the full size. A test should put one entry exactly at the limit and one just above it. It should check that the first comes back as a single piece and the second is split into `kPiece` chunks. Zero-length entries should still skip the read.